The Print tests seed the database with the default report templates without first registering the ready reports that the application itself registers. The set of ready templates in the tests can therefore differ from what real users get. The Print check should run against the same ready templates the program installs at startup.

The test helper printed() calls InsertDefaultReports(AppDatabase()) and then opens TReporterFrm through a modal hook to count the report group and the ready templates that Print offers. At startup, the program now calls InstallReadyReports(), and InstallReportPrinting() does too. Both used to call InstallDefaultReports(), and main() also called RegisterWarehouseReports() before it. The registration of extra ready reports, probably including the warehouse ones, has moved behind the ready-reports entry point. A test that only inserts the defaults may miss templates that register themselves there, so its template count would not match the application's.

The plan is to call RegisterReadyReports() from ui/report/ReadyReports.h just before InsertDefaultReports. That way the test keeps inserting into its own test database rather than installing through the global path the application uses. I still need to check that RegisterReadyReports can run more than once without creating duplicates, because printed() is called per window. The test should pin down that each bill window's Print offers the expected group and at least one ready template.